The assessment orchestrator gives callers too little. Consulting an event's lot returns nothing, so the caller never learns whether the event was accepted, refused or still processing, or why a consult failed. Callers need that outcome with its reason. They also need three more things: a way to consult exclusions still in process, progress reporting during a send run, and a way to export the signed pending events without transmitting any of them.

Today `consultarRegistro` is void: it calls `configurar()` and passes the consult to the transmitter singleton. The service layer also reaches into `TTransmissor::getInstance()` directly to hook progress, so the orchestrator is not the single entry point. I want `consultarRegistro` to return the transmitter's code: 0 accepted, 1 refused, 2 processing, -1 when nothing was learnt. It also takes an optional `QString *erro`, filled from `UltimoErro()` only when the code is negative. The pointer defaults to `nullptr`, so existing callers still compile.

I also add `consultarExclusoes`, which delegates to the R-9000 event's pending consult with an optional per-event callback, and `setProgresso`, which forwards to the transmitter. `exportarPendentes` reuses the send loop. It signs each event in the progress hook and stops before the lot is posted. Each exported row is marked inside a transaction that is always rolled back, so the loop can reach the closings too. It must refuse to run inside an open transaction. Tests should pin down: the consult codes and that `erro` is filled from `UltimoErro()` only on -1; that the export posts nothing and leaves the database unchanged; that the export throws when a transaction is already open; and that the export follows the send order.